The tests for a failed preset save fake the failure by deleting the preset file and putting a non-empty folder in its place. That is not how saves fail in practice, and it destroys the very file the save should protect. The tests should fail the save as a full disk would.

Today AFailedSaveDoesNotSwitch deletes "Mine.sp_preset" and writes a child file "inside" under that path. A folder then sits where the preset was, so replacing it fails. The test then checks that selecting "Other" after a "yes" to save changes keeps "Mine" current, keeps "bass" at 40, and reports one error. The trick works, but it tests a path-is-a-directory failure instead of a write that runs out of room. It also removes the original file, so nobody can check that a failed save leaves the old preset untouched.

I mean to use a scoped file-size limit of 16 bytes from a shared DiskFaults header. It is held only around selectPreset, and the test asserts it took effect (full.ok) so it doesn't pass vacuously. The limit probably needs to be lifted before the later checks so nothing else is throttled. The editor's selector test should move the same way. It can also confirm the preset's contents are unchanged and keep its exact "Write error!" message check.